Exporting a grid to Excel can produce a workbook that will not open at all when a text holds a control character, U+FFFE/U+FFFF or a lone surrogate. Overlong texts are also cut without anyone being told. The file should always open, and the operator should learn which cell was cut.

Today HojaXlsx::Texto stores texto.left(kLargoMaximo) and nothing else. So any character XML forbids ends up in the shared strings, and that makes the whole file unreadable, not just one cell. The cut can also land between the two halves of a surrogate pair. I'll clean the text first: every character outside the XML range, and every surrogate without its partner, becomes U+FFFD, while valid pairs stay as they are. Only then do I truncate. If index kLargoMaximo-1 is a high surrogate, I drop the whole pair and keep one character fewer. Replacing the bad character seems better than dropping it, because the operator can still see that something was there.

Each cell that gets cut is recorded in a set of (row, column) ordered pairs, which the header exposes. The export uses it to warn the operator, naming the first cell in spreadsheet notation. That needs a ReferenciaCelda helper, with tests at the letter rollovers Z/AA, ZZ/AAA and at XFD. The tests should also check that every part still parses as XML, that tab, newline and emoji survive, and that a text of exactly kLargoMaximo is not reported.